When a bill is paid at a workstation, the check that the current shift is still open happens on the client before the settlement. If another workstation closes the day in the moment between that check and the settlement, the bill is still settled and numbered into a shift that is already closed. The same happens when no business day is current at all. The shift check should happen atomically with the settlement. If the shift is closed, the bill must be refused with the usual "Műszak már le lett zárva" message, and nothing in the database may change.

Today `rendez` calls `sp_szamlarendez(asztal, lista)` inside `TranzakcioIsmetel`. The procedure locks the open lines, compares them with the screen, posts the stock and numbers the bill. It knows nothing about the shift. The caller, `Eladas::FizetesTiltva`, asks `MuszakLezarva()` up front. That leaves a window: a day close committed at another workstation after that question but before the settlement goes unnoticed. The fix is to pass the workstation's business day and shift to the procedure so it checks them inside the same transaction. A close then falls either before the settlement, and the bill is refused, or after it.

I keep `sp_szamlarendez` as one procedure with two extra arguments rather than adding a separate check call. A separate statement would bring the race back unless it ran inside the same transaction and took the right locks, and the procedure already owns that transaction. Callers that do not care pass `NULL,NULL`, which is why `rendez` and `SzamlaRendez` get a `muszakkal` flag. It defaults to false, so existing call sites keep their behaviour. When the flag is set and `AktNap` is invalid, there is no business day, and I throw at once without touching the database. Otherwise I build `SqlDatum(AktNap),AktMuszak`. The procedure signals a closed shift with its own error number, 30002, next to 30001 for a changed bill. `rendez` turns that into a new `MuszakLezart` exception whose text is the existing message. Because the error is raised inside the transaction, nothing is posted.

Other code has to follow. The procedure itself needs the new parameters and the check against `naplezar`. `Fizetes` forwards the flag. `Eladas::AsztalFizet` passes true and, on `MuszakLezart`, hides the customer display, refreshes the status and rethrows. `FizetesTiltva` no longer asks about the shift for a bill with lines. It still refuses an empty bill after re-reading it, and refreshes the status there if the shift is closed. The benchmark's program path drops its `MuszakLezarva()` call and passes true. The direct `CALL sp_szamlarendez(1,NULL)` calls in tests need the two extra NULLs.

A test should pin down three things. First, no valid `AktNap` throws `MuszakLezart`. Second, with a day set but `naplezar.lezarva='I'`, settling throws `MuszakLezart` and leaves the state unchanged. Third, after reopening the day, the same settlement succeeds with a positive bill number. `init` should reset `AktNap`, `AktMuszak` and any leftover test trigger so the cases stay independent.